Escaping text for the XML header is slow. It looks at every character one at a time, even though nearly all header text is plain ASCII that needs no escaping. Storing a result rewrites the whole record from the document, so that escaping cost lands on each store the operator waits for. Plain text should be copied across quickly, and the output must not change.

Append_Escaped walks the string one character at a time. For each character it checks for a non-ASCII lead byte, which it hands to Append_Non_Ascii, and for control bytes and the characters that need escaping. Ordinary printable ASCII goes through the same per-character branching, and most of a header is exactly that. I will scan ahead for the longest run of bytes from 0x20 up to but not including 0x80 that are not '&', '<' or the mode's special character. That character is '"' in an attribute and '>' in text. I append the whole run with one call, then fall through to the existing per-character handling for the byte that stopped the run. If the run reaches the end of the string, I stop there.

The per-character code stays as it is, so escaping results do not change. This is the same approach as the ASCII run in Utf8_To_Ansi. One point needs care: in text mode, '"' must now pass through as plain text. That is only correct if the old code left '"' unescaped in text, and I still need to check that. A test should compare the output before and after on mixed input: empty strings, strings that are all plain, an escape at the start and at the end, both quote characters in each mode, control bytes, and multibyte UTF-8.